The raw bytes of member names in the --json listing need to be written as two upper-case hex digits, the same digits the \xNN and %xNN escapes use. Today the digit formatting is private to the name-encoding file, so other code cannot reuse it. Without that, the json listing would have to keep a second copy that could drift from the escapes.

In the name-encoding file, AppendEscaped and AppendNameEscape each write their prefix ("\\x" or "%x") and then look up two digits in a kHexDigits table. That table sits in the anonymous namespace, so the high-nibble and low-nibble lookup is duplicated and cannot be reached from outside the file. The --json listing needs the same bare two digits with no prefix. Copying the table into the json code would split the upper-case convention across two places.

I'll move the digit writing into one function, AppendHex, that is not file-local. I'll declare it in the name_encoding header next to the other encoding helpers, keep the table as a static constexpr inside it, and have both escape helpers call it. The escape output should stay byte-for-byte the same. A test should check that AppendHex gives "00", "0F", "5C", "FF", in upper case and always two digits, and that "\\x83" and "%x83" escapes are unchanged. The json caller, which probably lives elsewhere, still needs to switch over to this function.